Project notes (short messages tied to the open project) should appear in the query frame's status log in a highlighted colour, and they should stay visible after the log is cleared. Today clearing the log wipes everything, so users lose these reminders.

Right now `TQueryFrame::ClearLog` just calls `InfoMemo->clear()`, and nothing keeps any project-level information in the log. I want a way to hand the frame a list of notes. It should keep them in a member, `mProjectNotes`, and write each one through `LogStatus` with a time stamp in `clFuchsia` so it stands out. `ClearLog` should then write the stored notes again after it clears the memo. This works better than having every caller re-log the notes after a clear, because every path that clears the log gets the behaviour at once. I loop over `std::as_const(mProjectNotes)` so the Qt container is not detached.

The member has to be declared in the header. Whatever loads a project probably needs to call the setter, and that still needs a look. An empty list should simply clear the stored notes. `LogStatus` calls `processEvents`, so re-entrancy during the loop is worth checking. A test should confirm that after the notes are set and the log is cleared, the memo holds just those notes, in order and in fuchsia.